The extras (omake) screen currently has working picture and music galleries, but the scene replay and generals' lines galleries, menu types 82 and 83, never open. Picking them leaves the screen with nothing to show. Both should open like the other galleries. The lines gallery should show generals' names and faces correctly, which depends on the strategy world of scenario 0 being loaded before the menu appears. Without this, two of the four extras sections are missing.

The extras scene file registers factories only for menu type 81, the CG gallery, and type 84, the BGM gallery, and it installs scene factory 7. Types 82 and 83 get no factory, so their slots in `menus_` are probably left empty. `OnPhaseChange` then logs "extras menu %d is missing" and returns. Now that `CVMenuOmake_Scene` and `CVMenuOmake_Ikki` exist, I add `MakeSceneMenu` and `MakeLinesMenu` next to the two existing makers and register them under 82 and 83. I also drop the second include of the omake tables header while I'm in the include block.

The lines gallery needs more than registration. It names and shows generals from scenario 0's world, and nothing guarantees that world is current when the player opens extras. It could be left over from another scenario, or from a title screen where nothing was loaded. The ports now carry `resetWorld`, which sets ScenarioNumber to 0, clears the preferred start daimyo and resets the SLG turn state. I call it in `OnPhaseChange` when the phase is `kPhaseLines`, after the menu lookup and only when the menu exists, so a missing menu still follows the existing logging path. Doing this in the scene rather than in the menu's constructor keeps the menu free of world state. It also means the reset happens on each entry to that phase, not once at construction.

A test should check that entering the lines phase records a "world" port call before the menu is shown. It should also confirm that the scene-replay gallery opens and that a replay returns to scene 7, which the test file's `RunReplayBack` helper is there to cover.